In the `prepare` helper of the test database setup, the chained `.arg(id).arg(4 * receipts).arg(priceOf(i) / 100)` call sits on one long line. It is hard to read and does not match the one-call-per-line layout used elsewhere. Reformat it for readability and consistency. Behaviour must not change.

In `prepare`, each loop iteration appends two insert statements to `sql`. The second one, into TBL_PRIHOD_DOC_LINES, fills its placeholders with three chained `QString::arg` calls: `id` for %1, `4 * receipts` for %2, and `priceOf(i) / 100` for %3. Right now all three sit on a single continuation line. That is dense, and it is probably what a formatter would break up anyway. The only need is presentation. I want each `.arg` on its own line, aligned under the first one, so the mapping from placeholder to value is easy to scan.

I keep the argument order exactly as it is, because `arg` substitutes the lowest-numbered placeholder first. Reordering would silently swap quantity and price. I also do not switch to the multi-argument `arg` overload. Mixing an int expression with whatever type `priceOf(i) / 100` yields makes that riskier than a pure whitespace change. No other code has to change. Existing tests that use `prepare` should still pass unchanged, since the generated SQL is byte-for-byte the same.